Today the HTTP client's redirect handling drops only Authorization, Www-Authenticate, Cookie and Cookie2, and only when a redirect leaves the first host and its subdomains. So a custom key header such as X-Api-Key follows a redirect to any other server. A redirect to the same host on another port or scheme keeps even Authorization. Callers who want better behaviour must pass their own keep_header_across_origins. The client itself should make sure that a redirect leaving the first URL's origin carries only headers that never carry credentials, to that hop and every later one. Every caller should get this by default.

Right now Send works out first_host and first_origin from the first URL. On each redirect it applies two separate rules. The first is IsDomainOrSubdomain on the lowered host, which deletes four fixed credential headers when the target is neither the same host nor a subdomain of it. The second runs only if options.keep_header_across_origins is set: when the origin differs, it filters headers through that callback. The host check misses the port and scheme. So http://h:1 redirecting to http://h:2 keeps Authorization, and a subdomain counts as the same place. Custom key headers get through unless a caller filters them. The http tool already has a KeptAcrossOrigins allowlist that does exactly this, but it sits inside that tool rather than in the client.

I plan to move KeptAcrossOrigins into a shared platform/http/origin_headers.h and make the origin rule unconditional. The host check, first_host and the keep_header_across_origins option all go away. Keeping the option as an extra hook is possible, but it invites callers to loosen the rule, and one allowlist for every client is easier to reason about. Once an origin change filters headers, they stay filtered, because headers is replaced for good. A hop back to the first origin therefore gets no credentials either. That is intended. If the first URL fails to parse, first_origin is empty, so any parsed next hop counts as a different origin and gets filtered. That is the cautious outcome.

The client header comment and ClientOptions need updating, and so do the tool's header and middleware comments. A test should run every redirect status (301, 302, 303, 307, 308) between two ports on one host. It should check that Authorization, Cookie and X-Api-Key are dropped while Accept and User-Agent are kept. It should check that a same-origin redirect keeps every header, and that a round trip back to the first origin arrives without credentials.